The mode 2 wait in the device-arrival dialog is documented too vaguely. The header never says how long kReturnLimit is, or that a scanner which never comes back still ends the wait. The class interface is also misleading: check reports a true/false result that nobody seems to rely on, and reopenIdentifiers is public although it is internal. I want the header to describe the behaviour plainly and expose only what outside code needs.

Today check returns bool, documented as "true when it ended the dialog". In mode 2 it returns false when reopen fails and true after EndDialog(1). In modes 0 and 1 it always returns true, whether it ended the dialog or called fail, so the value is muddled. The call in OnMessage discards it. I make check void and word its comment as "ends the dialog unless mode 2 waits on". That describes what it really does rather than a flag that mixes ending with failing. I still need to check every other caller, including tests, for uses of the return value. reopenIdentifiers is only meant to serve check, so I move it to the private section. Before that I need to confirm nothing outside the class calls it. I also drop the cstdint include, after making sure no fixed-width integer types remain in the header.

The mode 2 comment now gives kReturnLimit as 180000 ms, a nominal 3 minutes on the program's clock. It states that one last check runs at that point, and that if this check cannot reopen the scanner either, the wait fails as in modes 0 and 1. Tests should pin down three things. In mode 2, a failed reopen leaves the dialog open until the next arrival. The last check at the limit fails when reopen still does not succeed. In modes 0 and 1, an unacceptable reopen calls fail.